Refreshing the channel list for tallies can deadlock while collection workers are running. The listing holds the tallies' own mutex and then takes the configuration tree lock. Workers take the tree lock first and the tallies mutex inside it. Under load the two can block each other forever. The channel list should refresh with the same results as today (every channel node recorded with its identifying fields and a lookup by node id) without any chance of hanging against the workers.

Right now `listChannels` takes `mutex_` first, clears `tallies_` and `byNode_`, and only then takes the tree lock and walks `forEach`, filling both containers as it goes. The comment I am adding states the other order the workers follow: tree lock, then their scan lock, then the tallies lock. So two threads can each hold one lock while waiting for the other. I am not changing the workers to match. That would affect more code, and the tree walk does not need `mutex_` anyway. Instead I walk the tree under only the tree lock and collect `ChannelTally` entries into a local vector. I release the tree lock, then take `mutex_`, move the vector into `tallies_`, and rebuild `byNode_` from the indices.

One consequence is that no `mutex_` is held during the walk, so the swap is atomic only from the tallies side. A `count` call that arrives mid-walk still sees the old tallies and index, which are consistent with each other. The mapping stays the same, since the index of each entry in `tallies_` is the same position it had when it was pushed. If a node id appears twice, the later entry still wins, as before. A test should run `listChannels` concurrently with workers that take the locks in their order and check that it finishes. It should also check that `byNode_` maps each channel node id to the matching tally and skips nodes that are not channels.